Editor commands are built twice: once for the main window and once for the interchange controller. Each copy makes a named action and reports a handler's exception in an error dialog. This duplication will spread as output commands move into a controller of their own. Every controller should build commands one shared way, so their error handling stays the same.

InterchangeController::addCommand currently creates a QAction and sets its object name. It connects triggered to a lambda that calls the member handler inside a try/catch and shows std::exception messages through dialogs_.error against window_. MainWindow::addCommand does much the same, except it routes the handler through runGuarded. I am pulling the output commands out of MainWindow into their own controller, so a third copy is about to appear. The better course is one helper, makeCommand, taking the owner, the name, the text, a dialog service, a parent window and a callable. Both existing sites then reduce to a single call. MainWindow keeps setting its icon on the returned action.

I have to check that makeCommand reports errors the same way this controller's catch block does today. In particular, the message text must still come from error.what(), and the action must stay parented to the controller so its lifetime does not change. MainWindow's runGuarded may handle more than std::exception; I need to check that before relying on the helper. A test should trigger an action whose handler throws, then assert that the error dialog receives the message and that objectName matches the name given.